Guard-byte checking for message records lives only inside the guarded-record wrapper, so other host code cannot check the same way with the same pattern. Separately, a successful Reload rewrites the plug-in's state from the started flag. It should leave that state alone and change it only when the reload fails.

Today Guarded keeps its own kGuardByte, fills guard with memset and checks it with std::all_of in the destructor. I want the fill and the check to live in one shared place, the GuardBytes header with SetGuard and GuardIntact, so other records can use the same guard. The 32-byte buffer and the misuse message stay as they are. Any other file that carries its own copy of the guard byte probably needs a look too, so that all of them agree. This fits the wider move toward shared helpers, such as SameDocument now living in ReferenceSession.

In Reload, a kNoErr result currently sets state_ to Started or CodeLoaded from started_. That is a second source of truth. It can override whatever state the calling path already set, including the paths that map the code. I plan to keep only the failure branch, which unmaps the library if it is free and drops to CodeUnloaded, and to let success leave state_ untouched. The risky case is a Reload after an earlier failure has left the plug-in at CodeUnloaded. I need to confirm that Call, or the code that maps the library, restores the state then. Tests should pin down that a successful Reload of a started plug-in keeps it Started, that a failing Reload unloads it, and that a guard byte overwritten past the message is still recorded as misuse.